The source and tests are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some long argument lists wrap early and others run past the width the rest of the code keeps to. The goal is for the whole tree to match the project's formatter output, so that reformatting a file produces no noise and reviews show only real changes. Behavior must stay exactly the same.

In the test file, the loop in ConvertsAClipWithRisingProgress builds its vector of expected log lines with the first element on the same line as the brace, and the continuation lines do not line up with it. Separately, the MakeArguments call in StopFlagKillsFfmpegAndLeavesThePartialOutput wraps its braced list partway through the arguments. The formatter wants the braced initializer broken after the opening brace with a fixed continuation indent. It also wants the argument list moved onto one continuation line after MakeArguments, because the list fits there. The other files being touched have the same kind of drift: one-line bodies in the CRedirector and ChildProcess destructors, FfmpegProcess::OnIdle, CloseInput and CloseOutput, plus a wrap around posix_spawn that sits at the wrong column and an unwrapped duration_cast line that runs past the width.

I am applying the formatter's output as is rather than hand-tuning the layout. Any hand choice would just be undone the next time the formatter runs. The only real risk is changing meaning by accident, and the log strings are where that could happen. The texts "Starting process:\r\n", the CRedirector::Open and LaunchChild messages and the Close message must keep identical contents, and only their placement moves. No test behavior should change. The existing tests still pin down the log contents and the stop timing, so running them unchanged is the check that nothing but whitespace moved.